Restoring a backup rejects item URLs that the layout itself can hold. A folder link whose scheme or id is written in different letter case is refused, as is any web item whose scheme is not lowercase. Mail links are refused outright, and file items are judged only by a literal "file:///" prefix. The check should accept every URL form a layout item can legitimately carry and still refuse anything that would act on something other than the item it names. Separately, a backup file that nests absurdly deep should be turned away with a clear reason before parsing begins.

Today hasLayoutUrl compares raw strings. Applications and files pass if the URL starts with "file:///". A folder passes only if its URL equals "tilio://folder/" followed by exactly id.toString(). The url kind passes only with a lowercase "https://" or "http://" prefix. That fails layouts that hold "HTTPS://…", "mailto:…", or a folder link whose UUID is spelled in another case. The file check is also loose, because any string with the right prefix passes whether or not it reads as a local path. Decode checks only the byte size before handing everything to nlohmann.

I want each kind judged by meaning, not spelling. For application and file, I'll defer to Url::filePath, so a file item passes exactly when the project's own file-URL reader yields a path. That keeps one definition of a local file URL. For url items, I'll take the scheme up to the first colon, lowercase it, and allow https, http and mailto. A URL with no colon has no scheme, and the helper would otherwise treat the whole string as one, so it is refused first. For folders, the scheme is compared case-insensitively, while the "://folder/" part must match exactly. The rest is parsed with Uuid::parse and compared to item.id as a value, not as text. I'm not normalising the string and comparing, because a parsed UUID compares case-insensitively by construction. Parsing also refuses a link that names a different folder or holds trailing junk.

The length guard on the folder prefix matters. The URL must be longer than "tilio://folder/", so the substr calls are in range and an empty id is refused. For nesting, I'll run JsonNesting::isWithin before nlohmann parses, so a pathologically deep document is rejected with its own message rather than recursed into.

The tests should cover upper- and mixed-case schemes for each kind, mailto accepted, and a UUID in another case accepted. They should also refuse a folder URL naming someone else's id, schemes outside the allowed set, a url item with no colon, and a file URL that Url::filePath rejects. A deeply nested document should fail with the new reason.